The private data members in the html view code still use the old Delphi-style names with a leading F: FFont, FMetrics, FVisited, FHot, FSizeStep in the font classes, and the same pattern in the page parser and the page viewer. The rest of the codebase and its style guide call for lowerCamelCase private members with a trailing underscore. The mixed conventions make the code harder to read and to grep. Bring these classes into line, with no change in behaviour and no change to any public method name.

Today TMyFont keeps its step in FSizeStep, and TFontObj holds FFont, FVisited, FHot and a mutable std::optional FMetrics that Metrics() fills lazily from the host. SetFont, SetFontSizeStep and RefreshFont reset that cache. LinkColor picks a colour: the over-link colour when hot, else the visited colour when visited, else the hot-spot colour. None of that logic needs to change. The only problem is naming. The F prefix is a leftover convention, and the header, the parser (FDoc, FCell, FFontStack, FSection and others) and the viewer (FPosition, FHistoryFiles, FEvents and more) all carry it.

I'll rename each member mechanically. FFont becomes font_, FMetrics becomes metrics_, FVisited becomes visited_, FHot becomes hot_, FSizeStep becomes sizeStep_, and the parser and viewer members follow the same pattern. Public accessors such as TheFont, Visited, Hot, SizeStep, Position and HistoryFiles keep their names, so callers are unaffected. I won't rename the public fields either (Section, CharPos, UrlTarget, SScript, Title, BaseHref, and so on), because they are part of the interface, not private state. Doing this as a pure rename, rather than folding in any cleanup, keeps the review trivial.

One trap is in the viewer. It already has public accessors named VisitedList and VisitedMaxCount, and its visited-list member FVisited becomes visited_. That matches TFontObj's visited_, but they belong to different classes, so nothing clashes. Default initialisers (sizeStep_ = 12, false for the flags) have to carry over unchanged. The mutable qualifier on metrics_ must also stay, or the const Metrics() stops compiling. Tests need nothing new. The existing suite should pass unchanged. If anything is worth pinning, it is that Metrics() is recomputed after SetFont and SetFontSizeStep, and that LinkColor's hot-over-visited priority still holds.